The test suite checks the same behaviour in several places. How a momentary button reacts when the mouse is dragged off it before release is one example: it is tested on the bare control and again through the reset button in the main window. The duplicates make the suite slower to read and mean one behaviour change needs several edits. Each behaviour should be pinned down in exactly one test.

The control test `momentaryClicksOnlyWhenReleasedOverIt` builds a Momentary `SimpControl` and presses it at (4, 3). It then sends a mouse move with the left button still held, either staying inside or going out to (400, 3). While held, the value must be 1 inside and 0 outside. On release it counts `Click` signals and checks the value is back to 0. It has three rows: released over it, dragged off, and dragged off and back. The reset-button test in the window suite already presses, sends an equivalent move to `releasedAt`, and releases there. It then checks whether the store changed and whether frames went out, and that is effectively the click count. The one piece it lacks is the value while dragged, so I fold that in as a check that the value is 1 when it resets and 0 otherwise. With that in place, the control-level test is redundant and I drop it.

I still need to confirm that the reset test's data rows include a drag-off-and-back case, or that gap opens. A final-value-is-zero check after release may also be worth carrying over. The other suites get the same treatment: a redundant data row goes, folded checks replace standalone tests, and the cancelled-dialog case moves into the existing folder test. The remaining tests should still pin each behaviour once.